Placing a batch of replacement copies is slow. The fsyncs already run in parallel, but every rename still happens one after another afterwards. Each rename over an old file waits for that file's blocks to be freed. Renames should overlap as well, and results should still come back in batch order.

Today PlaceNow starts writeback for every copy. It then calls the private MakeDurable, which hands out fsyncs to the calling thread and up to kSyncThreads - 1 helper jthreads, with the total capped at half the batch size, and falls back to fewer threads if a thread cannot be started. Only after that does it walk the batch serially, renaming each copy whose Sync succeeded. Every rename that replaces an old file pays for freeing that file's blocks in turn. I want each worker to do Sync and then Rename for the same copy. A rename then follows its own fsync, and a crash still leaves each target either old or new. The order among copies does not matter. I'll drop MakeDurable from the header and use a shared ForEachTogether helper, which the removal path in the worker uses too.

Because workers finish in any order, I'll prefill placed with From/To for each copy before the parallel step. Each worker then writes only its own error slot. A failed copy is reset to an empty CStagedCopy so the target keeps its old file. A test should check that results keep batch order and that a copy whose sync fails is never renamed.